The device dispatcher's count of empty wake-ups (the wait reports input, yet nothing is stored) depends on the shared event word. The path that waits on the device directly overwrites that word just so the count treats its wake as "input reported". This is a hidden, cross-path side effect: it can clobber what the com-thread wait recorded and may be racy. Each path should say for itself whether input was reported, with the counting unchanged.

Today `CountEmptyWake` decides whether to reset or advance `emptyWakes_` by testing `eventWord_ & EvRxChar`. `ReceiveBatch`, which follows the com thread's wait, has the real event word. `WaitForDeviceEvent` waits on the device itself. When its `WaitInput` returns a positive `ready`, it writes `eventWord_ = EvRxChar` and then calls `StoreBatch`, only so the later test sees input. That write reaches into state the com-thread path owns. It probably runs on a different thread from the com wait, so it can race with it or leave a stale value behind. I don't want to guard `eventWord_` with a lock, and I don't want to save and restore it, because the fact is local to each caller. So `StoreBatch` and `CountEmptyWake` will take a `bool inputReported`. `ReceiveBatch` passes `eventWord_ & EvRxChar`, `WaitForDeviceEvent` passes true, and the assignment goes away. The declarations and their comments change with the signatures.

The counting logic stays the same. If bytes were stored, the ring is full or input is blocked, or input was not reported, the count resets and the result is whether anything was stored. Otherwise the empty wake counts. A test should use the fake device with a read that stores nothing, such as a read error, and check that both wait paths count empty wakes. It should also check that a com-thread event without `EvRxChar` resets the count, whatever the direct-wait path did before.